The segment header that declares the HL7 record classes (MSH, PID, IN1, GT1, ORC, OBR, OBX, ZSA, RXA and others) has accessor lines that run past the project's line-length limit, mostly the ones returning a long composite subfield type. Running the formatter over the file would reflow the whole class bodies and break the one-accessor-per-line layout that makes each item number easy to check against the field catalogue. I want the header to fit the limit, keep that layout, and come through a formatter run unchanged, with every accessor's type and item number exactly as it is now.

Each segment class in this header is a flat run of accessors, one per HL7 item: `TClaimField* Sex() { return Item(9); }`, or, for fields with components, something like `THL7Record::THL7_AddressSubField* PatientAddress() { return ItemAs<THL7Record::THL7_AddressSubField>(12); }`. The plain `Item` lines are short. The `ItemAs` lines repeat a long type name twice, and most of the ones with a `THL7Record::` qualifier or a long segment-specific name such as `THL7ZSA_GestationalAgeCalcUltrasoundSubField` go over the column limit. The file as a whole is not laid out the way the formatter would lay it out, so it is out of step with the rest of the code.

Simply running clang-format over it is not what I want. It would wrap the long lines, but it would also be free to rearrange the short ones, and the value of this file is that the item numbers read straight down the page and match the catalogue rows, `Item(2)`, `Item(3)`, and so on. The catalogue source has the same problem with its row tables, where rows carrying a `&...::Class` composite pointer are too long. There the rows get wrapped by hand inside a `clang-format off` region, and I'll treat this header the same way so the two files stay consistent.

So I'll put a `// clang-format off` comment, with a short reason after it, just inside `namespace hv::records`, and the matching `// clang-format on` just before the closing brace. That leaves the namespace lines under the formatter's control. Inside the fenced region I'll hand-wrap only the accessors that are over the limit: signature and opening brace on the first line, the `return ItemAs<...>(n);` on its own indented line, and the closing brace after it. Accessors that already fit stay on one line, including some `ItemAs` ones like `Weight()`, `FillerOrderNumber()` and `DonorEgg()`. I'd rather wrap a handful of lines than force a uniform three-line shape on every composite accessor, which would spread out the short ones for no reason.

Things to watch. The trailing text after `clang-format off` must still be recognised as the directive by the clang-format version the project uses, so that needs a check. It matches the comment style in the catalogue source, which is a good sign. The `off`/`on` pair must enclose every class and be balanced, or the rest of the file stays unformatted. Nothing about behaviour may move: each wrapped accessor keeps its return type, template argument and item number, because the catalogue rows and the layout computed from them assume those positions. I'll go through the wrapped lines against the originals for exactly that.

Nothing else in this header needs to change. The catalogue rows and the `ValueView`/placement work in the other files are independent and don't depend on how these accessors are laid out.

For verification, a plain rebuild is enough to show the declarations are unchanged in meaning, and the existing record tests that read fields through these accessors should still pass as they are. The point worth pinning down is that running clang-format over the header produces no changes, and that no line inside the fence goes over the column limit. A formatting check in CI over this file and the catalogue source would keep that from drifting.